The customer job save tests, like the neighbouring job-type, dialog and export tests, are spread over many small cases that each repeat the same setup. The "valid" job entry is written out by hand in more than one place, and each fixture has its own copies of small helpers. Several tests run the same path twice over: a closed-schedule refusal, then the same row saved. I want these tests tightened into fewer cases that cover the same behaviour, with one shared definition of a valid entry, so they are quicker to read and keep in step.

Today the save fixture builds its own fully valid CustomerJobEntry inline in `valid()`. It is an Add for the fixture's customer and address, starting 07 Jul 2031, with no end, cost 25, job type CLEAN, associate ADM, and daily frequency sub-option 2. The job-texts test writes the same designated initialiser out again. If the entry rules change, both copies have to change together. I want `valid()` to return `validEntry(customer_, address_)`, which the texts test also uses. That helper probably belongs beside the shared test support in the base fixture, and I need to check where it lives so both fixtures can reach it.

The save tests overlap. One test adds a closed and an open schedule, checks which start dates are refused, then saves a job, pushes its stored start into the closed week with `writeSql`, and shows that a Modify at 02 Jul is refused while 09 Jul saves. A separate test writes a row with an end date, cost, comment and flags, checks the columns, then modifies it from the "Schedule" caller. Both walk the same save-then-modify route, so I fold them into one. The job is added, its stored StartDate and LastServiceDate are moved in a single UPDATE, the unchanged Modify at 02 Jul is refused with the same refusal text, and the Modify at 09 Jul from the schedule window checks JobModified and the stored columns. That keeps the end-becomes-a-count, kept-last-service-date and kept-customer assertions.

One subtlety comes with the merge. The schedules set up at the top of the test cover 01–07 Jul as Closed and 08–14 Jul as Open. The default start of 07 Jul now falls inside the closed week, so the first Add cannot use it. I set the start to 14 Jul 2031, which is still in the open week and still a Monday. The expected row changes from 2031-07-07 to 2031-07-14, and the StartDay stays Monday. The modified row still expects 2031-07-09 and Wednesday.

The duplicate-job test and the monthly-question test are short and share nothing but the fixture, so I put them in one case as well. A monthly day of 29 asks the exact "less than 29 days" question. Answering No returns focus to MonthlyText1, and Yes saves. Then I reset to `valid()` and check the duplicate rules: a second identical Add gives "This job already exists!" and leaves one CustomerJobs row. Another start date is a separate job, and a Modify of the first is allowed, leaving two rows.

I also drop some ASSERT_TRUE guards that stopped the test when a save failed, and read `jobSeqNo` straight from the outcome. The trade-off is that a failed save shows up one step later, as wrong field values, instead of with its own message. That is acceptable because every following assertion would fail loudly anyway. In the one-off test, the None-frequency save just reads Frequency "1" from the returned job. The monthly check no longer asserts `saved` is false on its own. The focus on MonthlyText1 is the assertion that carries that case.

The other fixtures get the same treatment. The combo-items helper goes to the shared base, duplicate members collapse onto one line, and the job-type rename and concurrent-modify tests merge. The job-type save captures the questions it asks into a member `asked_`, the same way this fixture's `check` already does. Afterwards the suite should still pin down the closed-schedule refusal in both modes, the duplicate rule, the month-length question and the stored column values.